Saving the list in the multi-replace dialog can fail, for example when the chosen folder does not exist. The error should then name the file in native separators and give the reason in Polish, as the picture and export dialogs do, so the user knows what went wrong and where.

When btnSave is clicked, TfMultiReplace asks for a file through Prompts and writes the list there. I still need to check what it reports when that write fails. It probably gives a bare message, or one with an untranslated system text and no path. Nearby code now phrases these failures as "Nie można zapisać pliku "%1". " followed by a Polish reason sentence. The folder listing gets its fallback reason from systemErrorText, so the save path should build its message the same way rather than carry its own wording.

The test pins the whole string exactly. The path is made with QDir::toNativeSeparators, and the reason for a missing parent folder is "Nie ma takiego pliku ani folderu.", kept as a full sentence with its capital letter and full stop. The test uses home->path on "brak/lista.csv", so the folder really is missing. It answers the file prompt with a FileChoice whose second field is 1; that field is probably the chosen filter. The test also checks that exactly one error reaches prompts->standardErrors, so the dialog must not report the failure twice.